The set-generation tool's `main` is one long function. It reads every command-line option, checks each value, picks between a normal set and a hard preset, writes the recordings and the truth XML, and reports the result, all in one body. That makes it hard to follow and hard to extend with new options. I'd like it split into clearly separated parts: reading the command line, handling a single option, and producing the set. The tool's behaviour must stay exactly the same: the same options, messages, exit statuses and output.

Today `main` holds a `velksim::SetSettings cfg` plus the `out` and `hard` strings and walks `argv` itself. `--no-reverb` takes no value. Every other option needs a following argument, and the tool returns 2 when it is missing. A long if/else chain then parses the value with `parseRange`, setting `ok` and writing into `cfg`, `out` or `hard`. An unrecognised option prints "unknown option" with the usage text. A rejected value prints "bad value for" with the option and value. Both return 2, and so does a missing `--out`. After that, inside a `try`, it either calls `generateSet` or builds `HardSettings` from `hardPreset(hard)`, copying the seed and overriding the rate. It then writes `truth.xml` under `out` and prints the recording and cluster counts. Any exception prints a "velk_simset:" message and exits with 1.

Nothing here is wrong in behaviour. The trouble is that three concerns share one scope and one set of locals: what the user asked for, how one option is interpreted, and how the set is produced. Adding an option means editing the middle of a loop that also manages `i` and the error messages.

My plan is to bundle the settings and the two strings into one request struct, so the pieces pass a single object around. The per-option chain moves into its own function that takes the option name, its value and the request. It has to report three outcomes, not two: taken, bad value and unknown. A plain bool would merge the last two, and the caller needs them apart to keep printing the two different messages. The caller stays responsible for the messages and the usage text, so the wording cannot drift. I considered a table of option handlers, but the existing chain is short and each branch validates differently, so a direct chain is clearer. The loop, the `--no-reverb` case, the missing-value check and the missing-`--out` check go into an argument-reading function. It returns 0 for "carry on" or the exit status to use, which lets `main` do a single early return. The choice between a normal and a hard set becomes a function returning the `Truth`. Everything new stays in the anonymous namespace.

There are edge cases to keep. The hard-preset path must still run inside the `try`. `hardPreset` or the generators may throw, and that must still end in the "velk_simset:" message and status 1, so `main` calls the set-writing function from within the `try`. The rate rule stays as it is: the preset's rate is kept when `cfg.sampleRate` equals the default `SetSettings().sampleRate`. I'll add a comment saying the preset's rate applies unless `--rate` chose another. Small quirks of the option branches carry over unchanged. `--channels` passes `cfg.channels` as both bounds. `--events`, `--unrelated` and `--seed` parse into a double before casting. On a bad value the field may already be written, which does not matter because the run stops.

Nothing else should need to change for this. The other programs being touched alongside it have their own argument handling, and this tool's interface is not meant to move.

A test should run the tool and check several cases. An unknown option, an out-of-range value (such as a rate below 1000 or `--hard medium`), an option with no value, and no `--out` should each give exit status 2 with the matching message. A valid run should write the recordings and `truth.xml` and print the counts line. A hard preset should produce its set both with and without an explicit `--rate`. A failure during generation should still exit with 1.